The folder tree only knows file sizes. A folder's total, and the order of folders and files within it, come from the sizes the files claim. That misleads in two ways. A file with several hard links is counted once for each of its names. A sparse disk image looks huge while it takes little room. Users who want to free space need the real space on disk per folder, counting each file once the way du does. They should also be able to have the tree ordered by that space instead of by size. Size totals and size ordering must stay as they are.

Today the builder makes one pass over every file in `countFilesByFolder`, adding each file's `bytes()` to the record of its folder. Those record totals go into each folder's `Entry`, then roll up from children to parents. Later, `stable_sort` orders each folder's children by `entries[...].bytes`, and the files a folder holds directly are ordered by `bytes()` too. So size is both the only total and the only key. Items now carry `allocatedBytes()` and, when a file has more than one name, a `linkedFile()` identity. The tree ignores both.

I want a second total, `allocated`, running beside `bytes` all the way through: in `Record`, in the entry filled from each record, and in the roll-up into the parent. Where a file is counted matters. Hard links can sit in different folders, so removing duplicates inside one record would still count a file twice across the tree. The set of identities seen has to span the whole counting pass. I'll keep a `QSet<LinkedFile>` on the builder. A file counts at the first name met in that pass, and its later names add nothing to `allocated`. A file with one name has no identity, so `countsOnDisk` returns true for it without a lookup. Most files pay nothing that way. Once the counting is done the set is no longer needed, so I clear it rather than hold it for the rest of the build.

Ordering can't simply be done later by whoever displays the tree. The sort results are baked into the tree's positions: the permutation and `m_order`. So the measure has to be chosen when the tree is built. I'll pass a `FolderMeasure` into `buildFolderTree` and the builder, and store it on the tree. Two small `measureOf` helpers, one for entries and one for items, give either `allocated`/`allocatedBytes()` or `bytes`/`bytes()`. Both sorts use them, so neither needs its own branch. Both totals are always computed; the measure decides only the order. Existing callers should keep today's behaviour, so the header probably needs a default of ordering by size. The tree also needs an `allocatedBytes(folder)` accessor next to `bytes(folder)`, which I still have to check or add.

Some edge cases need care. The file sort is meant to keep equal sizes in scan order and to leave an already ordered list alone. That still works when the key is the space on disk, since only the key changes. A second name of a linked file contributes zero to its folder's space. Sorted by space on disk, such a file or folder can fall to the end, and that is the intended du-like result. Its size still counts fully in `bytes`. I'll add totals with `addBytes`, as the size path does.

Other parts move with this. The CLI report's list summary gains a space-on-disk figure built the same way: it sets aside repeated names and sums `allocatedBytes()`. The item record has to keep both the allocation and the link identity when it is packed.

A test should build a small tree. It needs a file with two names in two folders, a file with one name, and a large sparse image. The test should check that the root's `bytes` still counts every name. It should check that the root's space on disk counts the linked file once. With space on disk as the measure, the folders should come out ordered by it: the folder holding the first name first, then the sparse image's folder, then the folder holding only the second name, at zero. The first name should still be the first own file in its folder. Built by size, the same items should put the image's folder first, with the same space-on-disk total.